When the legality check refuses a schedule because a dependence is not respected, the message only says that the edge is violated. It does not say which instances go wrong. Users have to work out the failing pair by hand. The refusal should name one concrete consumer instance and the producer instance it reads that the schedule runs at the same time or later, with the parameter values where that happens, so the fault is easy to see.

The isl wrapper can already give a sample point of a set, but only as isl's printed text through sample_point_text. That is fine for display, but the legality checker needs the numbers themselves. It has to split the coordinates of a wrapped consumer→producer pair into the consumer part and the producer part, and it has to list the parameters by name. Parsing isl's printed form back would be fragile. So I'm adding a structured sample_point beside the text one. It returns SamplePoint, which holds params (name and value, in the set's order) and the flat set coords, or nullopt when isl hands back a void point, meaning the set is empty.

I'll read the point's space for the dimension counts. A negative isl_size, a null point or a null space means failure and becomes the context's error. Each coordinate goes through to_int, so any value that doesn't fit in 64 bits gives an error rather than being truncated, and the header says so. A parameter with no name gets an empty string. The caller still has to build the violating pairs and format the sentence, and it should fall back to an empty string when sampling fails. Tests should pin down three things: the empty set gives nullopt, a parametric set reports its named parameters, and the coordinates come back in dimension order.